The configuration accessors still use Delphi-style names such as TCustomEmpresa, TCustomPesquisa, TSystemEmpresa, TUsuario and TCustomConfig. They also keep A-prefixed parameters and F-prefixed members. That reads oddly next to the rest of the C++ code. The types should get plain descriptive English names. Every caller, including the tests, should be updated so the code reads consistently and nothing is left using the old names.

The settings classes in namespace config still carry Delphi conventions: T-prefixed type names, A-prefixed constructor parameters and F-prefixed fields. I am renaming them to CompanySettings, SearchSettings, SystemCompanySettings, UserSettings, Profiles, SystemSettings and Config. Parameters become plain lower-case words and members get a trailing underscore. The header UsuarioAccessor.h becomes UserSettings.h, and CriptoU.h becomes Cripto.h. I am keeping this a pure rename and not reshaping the interfaces. Constructor signatures, registry key names like "Empresa", "Pesquisa" and "Sistema", and the property tables stay exactly as they are, so the stored layout is unchanged.

A rename only works if every user follows it. The test fixture in this company-settings test constructs the company, search and system accessors by their old names, so it has to switch to the new ones. The same applies to the round-trip and store tests and to the comments in the property tables. The tests should not gain new behaviour. They should still pass unchanged in meaning, which shows the rename altered no stored keys or values. For example, an unnamed system accessor still writes under "Sistema\\Sistema".